The live control server only answers its JSON API, so anyone who wants to watch the simulated box has to poll /api/state by hand. It should also serve a small control page of its own, with its script and stylesheet, loading nothing from anywhere else and refusing foreign Host headers just as the API does. The state should also show each port's recent traffic, both ways, as short hex entries. Then someone at a browser can see what a host and the box exchange without extra tooling or network access.

Today the server checks the Host header on /api/state, answering 403 for names like attacker.example or 127.0.0.2 and 200 for localhost. Nothing else is served. I want "/" to return an HTML page, with "/app.js" and "/style.css" beside it. Each gets an exact Content-Type with charset=utf-8, and any other path, such as "/nope.js", gets 404. The page has to go through the same Host check as the API, so "/" under a foreign Host must also give 403. Otherwise the check only covers half the server.

I want the page to be served from the server's own files, with no CDN scripts, web fonts or @import. The box and the developer's machine may well be offline, and a self-contained page is easier to reason about. To keep it that way I'll send "default-src 'self'; img-src data:" as the Content-Security-Policy on every one of the three responses. The test will pin this by checking the header and by searching each body for "http://", "https://", "//fonts" and "@import".

For traffic, each port in /api/state (ttymxc1 for port 1) gets a "recent" list. Each entry has a way ("in" or "out"), a total byte count and a hex rendering. Chunks that arrive close behind each other in the same direction join one entry, until that entry has as much as it shows. The hex stops at 48 bytes and then ends in " ...", while "bytes" keeps the true total. So "abc", "def" and 60 'x' become one entry of 66 bytes. A following "z" starts a new entry of 1 byte, because the first one is already full. A change of direction always starts a new entry. Writing "hi" to the port's link gives an "in" entry, and the echo gives an "out" entry, both "68 69". Hex is uppercase, as the "7A" entry shows.

The test pushes these chunks and waits until the list matches exactly. Merging depends on timing, so I use wait_for with a generous limit rather than a fixed sleep.